In the Qt front end, the data module's requests for a total recalculation of every stock and for the version-upgrade window do nothing more than the defaults. The window hooks should start the recalculation on a background loader that reports to its progress view, allow only one loader at a time, and show the version-upgrade window modally. Any loader still running must end before the data module is destroyed at shutdown.

Today UiDataModuleHooks provides the background worker's body, the status bar, the progress bar, the stock tree and the end of the program. It does not override StartTotalRecalculation, LoadStockTableRunning or ShowVersionUpgrade, and the header comment says the version-upgrade window keeps the default until it exists. I will give the hooks a LoaderController that is created lazily from the data module's main thread and notifier, so it only comes into being on first use. StartTotalRecalculation creates a LoadStockTable for the view with the resynchViews flag and hands it to the controller. If the controller refuses because another loader is running, the view's button is set to "Close". LoadStockTableRunning reports false when no controller exists yet. ShowVersionUpgrade runs TVersionUpgradeForm modally with the same controller, so it shares the one-at-a-time rule.

The loader uses the data module right up to its end. So runStartup has to call a new StopLoader, which does stopAndWait, just before dm.reset(). Otherwise a loader between two stocks could outlive the module. The two command-line tools each carry a printing LoaderView, and that copy gets merged into one shared PrintingLoaderView. The tests should pin down the loader itself on real files: that a second start is refused, that the result is the same on any thread count, that a stop request is honoured, and that the log lines are right.